Reading an arc-value file sizes the array by the configured limit NbArcsValMax rather than by what the file holds. At the largest limit the settings accept, every read asks for a huge block of memory, even for a file of a few lines. Even at ordinary limits, most of the array is wasted. A failure partway through the read, or running out of memory, can also leave the slot half-filled or cleared. The array should hold only the records actually read, with the limit still cutting them. A failed read, including lack of memory, should leave the previously loaded values intact and report a clear error.

Today LitFichierArcValeur reads the lines, finds the columns, then calls arcs.assign with NbArcsValMax + 1 default records before looking at any data. The array is filled from index 1 until n reaches the limit. The caller's vector is written directly, so an exception from LitValeurArc or Val arrives after the slot has already been resized and partly overwritten. With NbArcsValMax at the int32 maximum, that assign alone is an enormous allocation, whatever the size of the file. The cause is clear: the limit is treated as a capacity when it is only a cut-off.

I'll read into a local vector holding the unused slot 0 and append each kept record. I'll reserve up front for the smaller of the limit and the number of lines, plus one for slot 0, so the buffer is sized by the file and not by the limit. A line with a zero value is still skipped. Only after the loop succeeds do I move the local vector into arcs and set nb, so any throw leaves both untouched. Resizing arcs in place and trimming afterwards would still fail to keep the old values on error, so the local buffer is the right shape. I'll wrap the body in a catch for std::bad_alloc and rethrow it as ErreurLectureValeurs with MessageMemoireInsuffisante(chemin), which probably lives in model/fichiers.h. The reader's existing errors pass through unchanged.

The edge cases follow from this. A limit of zero or below gives max 0, a reserve of 1, and an array holding only slot 0. A file with more non-zero lines than the limit stops at max. Records above the count no longer exist, so the existing test expecting size 100001 and a zeroed ArcsVal2[3] has to change to size 3. The re-read test should check that nothing of the first file survives, including its Apparie flags. Any caller that indexed past nb on the assumption of a full-size array probably needs a look. The node-value reader's Enregistrement seems to be moving toward growing on demand too, so the two stay consistent.

Tests should pin three things. First, under the int32 maximum limit, 30 lines give a capacity of at most 31. Second, a limit of 4 gives size 5. Third, with an allocation failure injected during a large read, the error text is "Mémoire insuffisante pour lire le fichier : " followed by the path, and the earlier single record is still there with a count of 1.